Loading a wave file keeps a second full copy of trace 3, holding every sample already passed through the trace-3 mapping. The chart library then takes its own copy of the same values. For a file of a million lines, that is a whole extra array built, prefaulted and kept alive for every loaded file and overlay, only to be copied once more. We want trace 3 mapped only once, as it goes into the chart, with no extra array. The mouse read-out, the overlays and the tests must still show exactly the values that are drawn.

Today `LoadWave` and `LoadOverlayWave` go through `FinishSamples`, which sorts by time and then fills `y3Drawn` with `map3.Map(v)` for each value of `samples.y3`. `LoadWaveFile` clears all three series and hands `y3Drawn` to `SetSortedPoints`. `ChtWaveMouseMove` builds its read-out from `y1`, `y2` and `y3Drawn`, and the multi-wave loader, the pixel helper in the tests and the dump comparison all read `y3Drawn` too. So every value of the mapped array is also copied into the chart's `QCPGraphData`, and that makes it redundant.

I'll let `SetSortedPoints` take an optional `Trace3Mapping*` and apply it while it writes each point. Then `y3Drawn` and the `drawTrace3` flag can go from `LoadedWave`/`LoadWave`. With the mapped values now living only in the chart, the read-out for trace 3 has to read them from there. Calling `YValue(i)` per point goes through the container's `at()`, so I'd rather expose a `Points()` pointer over the graph data. `QCPGraphData` is two doubles, so key and value interleave, and a `static_assert` on its size guards that. Trace 3 then uses stride 2, with times at `points` and values at `points + 1`. `Points()` returns null when the graph is empty, and then trace 3 gets no times or values, just like the `count == 0` case for the other two.

While I'm in `SetSortedPoints`, when the new point count equals the old one, as when stepping through welds of one length, I'll overwrite the points in place. Otherwise it calls `Clear()` before allocating, which is why the explicit clear loop in `LoadWaveFile` can go. The tests should check that series 2's `YValue(i)` equals `map3.Map` of the raw column for every row, and the pixel helper should map `samples.y3` itself.